Crash reporting only sends the error report. It should also send a session update marking the session abnormal with the error count, so release health is tracked. The reporting tests need to check what the reporter writes to the debug log along this path, and today they cannot.

The reporting fixture fakes network state through the isNetworkConnected override, but nothing lets a test see what the reporter logs. That matters now that a session update goes out alongside the store request, since some outcomes probably show up only as debug messages. I want a small RAII helper that records log messages while it lives. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture per-instance state. Recording into a function-local static QStringList, reached through a static lines() accessor, avoids that. The constructor clears the list so each capture starts empty, and the destructor reinstalls whatever handler was there before, so Qt's output is normal again outside a capture.

There are edge cases. Nesting two captures shares one list, and the inner constructor wipes it, so I use one per test. QStringList is not thread-safe, so I still need to check whether the reporter logs from worker threads while the list is being appended or read. Tests using it should assert that the expected message appears in lines() after the reporting path runs.